Terrain and water edits on grid cells should be applied by a background edit worker, not on the main thread. Right now the cell's queued flags are documented as main-thread only, so edits cannot be handed off. The goal is a smoother frame rate while edits are processed.

GridCell describes its threading today. The terrain update thread writes `box`, the ring coordinates and `moving` under the terrain lock, and the blocks guard themselves. The `terrainQueued` and `waterQueued` flags are described as main thread only. Once edits go through a queue that a worker drains, that comment stops being true. The flags become shared state between whoever enqueues a cell and the worker that takes it. So they have to be owned by the terrain's edit queue and read and written only under its edit lock. I prefer that over making them atomic because the flag test and the push onto the queue must happen as one step, or a cell could be queued twice.

I am also pinning down when a flag is cleared: as soon as the edit worker takes the cell, not after the rebuild finishes. Clearing it then means an edit that arrives during the rebuild re-queues the cell and is not lost. The queue and worker code still need to follow this rule. A test should check that an edit made mid-rebuild causes a second rebuild, and that repeated edits before pickup queue the cell only once.